The module design toolbar strip lays the current group's 28 × 28 buttons out in one row, one every 33 pixels, without regard to the strip's width. When the host panel is narrower than the row, the trailing buttons sit past the right edge and the user cannot reach those commands at all. What I want is for every button to stay usable at any width. Whatever fits is shown in the strip, in the group's order. The rest are offered from a small control at the right end that opens a menu. Each menu entry should carry the button's tooltip and icon, do what the button does, and follow its enabled and checked states.

Today `ToolbarModel::Layout(height)` returns one placement per button of the current group. Each sits at `kFirstX + i * kStep`, centred vertically as `(height - kButtonSize) / 2`. The width never enters into it. `LayoutButtons` moves and shows every placement, so on a narrow strip the later buttons are simply clipped. The fix starts in the model, because that is where placement already lives and where it can be tested without widgets. `Layout` should take the width as well and return a `StripLayout`. That holds the shown placements, whether an overflow control is needed, its x and y, and `overflowFrom`, the index of the first button that goes into the menu.

The arithmetic is a helper that counts the buttons ending at or before a given right edge: zero if the edge is before `kFirstX + kButtonSize`, otherwise `(right - kFirstX - kButtonSize) / kStep + 1`. If every button fits in the full width, there is no overflow. Otherwise the overflow control, `kOverflowWidth` wide (16), goes at `width - gap - kOverflowWidth`, where `gap` is `kStep - kButtonSize`, the 5-pixel spacing. That position is clamped to at least `kFirstX` so it never leaves the strip. The shown buttons are those that fit before `overflowX - gap`. I reserve the control's space only when something overflows, so a strip wide enough for everything loses nothing. I prefer this to wrapping onto a second row or adding scroll arrows: the host sets the strip's height, and a menu keeps each command one click away.

The edges need exact numbers. With three buttons the last one ends at 99. A width of 99 fits exactly with no overflow, while 98 puts the control at 77 and leaves two buttons shown. A width of 20 shows nothing, and the control sits at 5. With 24 buttons, 792 shows all, 791 shows 23, 400 shows 11 and 30 shows none. Shrinking and then widening again must give back the same split.

In the dialog, a new overflow widget is created hidden in the constructor. `LayoutButtons` uses the new layout, hides every button from `overflowFrom` on, hands those buttons to the overflow widget, sets its geometry and visibility, and raises it above the buttons. When there is no current group, and in `DestroyWindow`, it is given an empty list and hidden, since the buttons it refers to are about to be deleted. Each button also needs a real `QIcon` from its image path so the menu can show one. The test needs access through an `Overflow()` accessor, and the widget needs a resource id so the host can find it.

The menu must mirror the buttons rather than copy them once. The text is the tooltip, the object name is the command, and triggering an entry clicks the button, so a disabled button does nothing. Enabled and checked state must follow later changes, and the test toggles checked state on the `QAbstractButton` directly. The hard case is an entry whose click replaces the current group. The old buttons are then deleted during the trigger, so the overflow widget has to tolerate that and end up with a menu of only the new group's buttons. Here the new group fits, so the menu ends up empty and the control hidden.

The strip test should pin all of this down at several widths. Every button must be either visible within the strip, to the left of the overflow control, or present in the menu, and the concatenation must follow the group's order. The control must be visible exactly when something is hidden and stay inside the width. The test should then trigger entries, toggle enabled and checked state, and check that replacing the group during a trigger leaves a consistent strip after deferred deletes are processed. The model test gets the boundary cases for `Layout(width, height)`.